Two pieces of instrument art read wrongly. On the vertical speed indicator, the stop that runs from the hub out to 3 o'clock is a three-row dark rib. It can pass for a second pointer, or for the needle's tail when the needle sits at zero. It should look like a hairline groove across the face that opens into a small metal lug only where it meets the bezel ring. On the throttle quadrant, the knob grips sit high enough to crowd the words above the lever travel. They should be one size, centred, and low enough to clear that lettering.

The kMustShow table lists, per bitmap id, regions that the generated art has to cover. For the vertical speed cover, 0x1B01, it currently requires the bezel ring, the hub, and a bar at x 70 to 120 over rows 63 to 65. That bar is the three-row rib that the cover drawing produces now. I am redrawing the cover so the stop is only the pivot's own pixel row, in a groove colour darker than the face. It runs out to kWedgeFrom and then widens into a wedge that blends from that dark to the bezel metal at the ring, with a half height of 3.5 there. Under that drawing the old three-row requirement would fail.

The bar entry therefore becomes row 64 alone, from x 70 out to 121. I am adding a second rect, x 118 to 121 over rows 62 to 66, to pin the wedge where it meets the ring. That region is deliberately narrower than the full 3.5 half height, so anti-aliased edge rows do not make the test flaky. The groove is a one-unit-high rectangle starting at c.y - 0.5, so it probably fills row 64 exactly if the pivot is at a pixel centre. That is worth confirming against kPivot.

For the quadrant knobs, ids 1100 to 1600 (flagged true), each keeps its own horizontal span. The vertical extents change from tall boxes starting near the top (rows 7 to 25, or 2 to 20) to shorter ones lower down. The tall knobs get rows 20 to 28 and the short knobs rows 15 to 23, so the tall knobs' grips sit five rows below the short knobs'. The grip drawing itself has to change to match, and that code still needs a look. The table should pin that the grips are present in these lower bands, not merely somewhere in the knob.